A folder where a file belongs gives a misleading result in a conversion run. A folder in the import file's place reports "File access denied". A folder named as the source is treated as a missing file: the user sees "... does not exists!" and the program is asked to end. Both cases should say plainly that a folder was found, not a file, so the user knows what to fix.

Today the errno table maps EISDIR to code 5, "File access denied", the same text as a real permission problem. ConversionRun checks the source with FileExists only. A folder fails that check, so the run takes the missing-source branch: it shows MissingFileMessage, requests termination and returns kSourceMissing. The existing test even asserts that a folder does not count as a file. I want both cases to surface as one clear I/O error, "I/O error 267: a folder, not a file".

I could add a special message to the existence branch. But that branch requests termination and skips the normal error path. A folder is not a missing file; it is a file problem. So I let a folder pass the existence check (FileExists or FolderExists). Opening or reading it probably then fails with EISDIR, and the reworded table entry reports it like any other I/O error. The folder assertion moves out of MissingSourceKeepsTheImportFile. The folder test is renamed to cover both the import file and the source, and now expects the new text. For the source case I first rmdir the import folder, so that error cannot fire first. The test sets the source name to the data folder itself, expects the same error, and checks that only source.csv is left, with no import or temporary file. Other tests that expected "File access denied" for a folder, such as the setup and Form2 ones, need the new text too.